A finished calculation is currently taken at its word: nothing checks that the digits it writes or the iterations it runs are correct. A run on an unstable or overclocked machine can therefore produce wrong pi and still be timed, shown and stored as a record. Every run should be verified against reference digits and known-good per-iteration values. A wrong run should name the first iteration that went wrong, still finish normally with its code line, and never have its time saved as a record.

Today the CLI builds the job from only a host and a stop token. `runSteps` picks a radix, times the run with `steady_clock`, runs the AGM iterations and writes the digits. Nothing compares intermediate values or the final digits against anything, so a corrupted run looks the same as a good one, and its time probably goes through record updating unchanged.

Comparing only the final `pi.dat` against reference digits would catch a bad result but could not say where it went wrong. Known checkpoints per iteration, keyed by size and digits per word, can name the first bad iteration. The digit comparison still gives the headline figure. The last few digits are not trustworthy, so the verdict counts checked digits as 16384 − 16 and reads "verified: 16368 of 16384 digits". To test the failure path without flaky hardware, I need an option on the job that corrupts state after a given iteration. The CLI can set it from an environment variable for its own tests.

The test should first run a clean size-0 job. It should check the verdict, that all ten iterations have a known, matching checkpoint, the exact checked-digit count and text, and a positive steady-clock reading. Then it runs size 1 with corruption after iterations 1, 3 and 11. Iteration 1 is an edge because the first iterations are computed in closed form. Iteration 11 is an edge because it is the last one, so only its own checkpoint can catch it. Each of these runs must still complete and print the "Code " line last. The verdict must start with "WRONG: iteration N", and `firstWrongIteration` must equal N. Before these runs I reset the "3.2s" record to `noRecord`, so that afterwards I can check that no wrong run stored a time. The record path still needs a look to make sure it respects the verdict.